When an account save fails, the only feedback is a generic "Error Saving File" box. It does not say which file failed or why, so the user can't tell a read-only file from a full disk or a file held open by another program. Closing the program is worse. A failed save either blocks the close or the change is silently lost, with no choice offered. Within one action a failure can also be retried and reported twice. Saves should report the failing file and the system reason, each action should make a single attempt, and closing with an unsavable change should ask the user first.

Today DataFile::WriteAccountFile calls ShowSaveError on every failure path, and ShowSaveError shows a fixed text with no file name and no error code. The open path is the clearest loss. TakeName failing, the file being read-only and file.Open failing are all folded into one condition, and the log reads GetLastError afterwards. That value is meaningless for the first two cases, and by then it may already have been overwritten. The write-loop and Commit paths do have file.LastError available, but they never pass it on.

I'm replacing ShowSaveError with ReportSaveError(name, error), which forwards to a shared ReportSaveFailure in the new save_attempt header. Whether a message appears is then decided in one place. A SaveAttempt scope can show the failure once or keep it for the caller, as when closing. The open condition gets split so each cause has its own code. TakeName failing gives ERROR_INVALID_NAME, a read-only target gives ERROR_ACCESS_DENIED, and a failed Open gives file.LastError(). The log then records that same value instead of a late GetLastError. The memory failure reports ERROR_NOT_ENOUGH_MEMORY. One edge case is the short write, where ok is true but written is less than chunk. file.LastError() may well be 0 there, and that needs a look, because a zero code would show an empty reason. The name passed along may be null, so it is normalised to "".

Other pieces have to follow. The declaration and header comment in data_file.h change. The information file's Serializer has to carry an error out so SaveAccount can report it with info.FileName(). SaveAccount has to check SaveAttempt::MayTry before it writes. The main window needs a close path that asks "quit anyway", naming the file and the reason. It also needs a session-end path that saves without asking.

Tests should pin down three things. A held-open account file inside one action gives exactly one box, even across two SaveAccount calls. A keeping scope shows nothing and records the account path and a nonzero error. A fault in the information file's write reports infoPath with ERROR_DISK_FULL. After all of that, the change is still pending and a later save succeeds.